The CCvComIf object exposes only its original dual interface. Clients need to reach the six request methods through a second dual interface on the same object, and script clients need to call them by name through the object's IDispatch. Registration should advertise both interfaces.

Right now CvComObjectCreate wires up the inner unknown, the error-info part and the dispatch part, each pointing back at the object. QueryInterface answers IID_IUnknown, IID_ICCvComIf/IID_IDispatch and IID_ISupportErrorInfo, and rejects everything else. So QueryInterface has to hand back a new member for ICCvComIfRequests. I give the object a `requests` part whose `self` is set in CvComObjectCreate, the same way the others are, so it delegates reference counting and the shared device context through the controlling unknown. I could fold the new methods into the existing dispatch vtable, but that would change ICCvComIf's layout. Keeping a separate tear-off member leaves ICCvComIf untouched. IDispatch stays mapped to ICCvComIf, and its GetIDsOfNames and Invoke look up both interfaces through FindDispatchMethod. The new dispatch ids 101–106 keep clear of ICCvComIf's.

Tests should check several things. QueryInterface for the new IID succeeds. QueryInterface on the returned pointer for IUnknown gives the same identity. Reference counts stay balanced when the object is aggregated. Dispatch ids 101–106 resolve by name in any ASCII case.